The tests have no way to close the updater window while unpacking has started but the worker has not yet taken a file. We need that moment covered: it should be shown that closing leaves nothing unpacked or installed, the download whole, and a fresh run able to finish from it.

Today the probe only offers `startNextGzip`, which starts the walk over the downloads and then calls `settle` to wait for the work to finish. A test therefore always sees unpacking already done before it can act. To close the window in the gap, I need two more entry points. `beginUnpacking` calls `startNextGzip` without settling. `holdWorker` queues a lambda onto `c.worker` that blocks on a caller-owned `QSemaphore`. While that lambda runs, the worker cannot pick up the file, so the close happens first and reliably. I prefer this to timing-based waits, which would be flaky.

The semaphore is captured by reference. The caller has to release it, and do so while it still exists, or the worker stays blocked and teardown hangs. If the release happens before the queued call runs, `acquire` simply returns at once. The shell test should pin down several things. The close is confirmed through the box. Afterwards the work directory holds exactly the download, unchanged, and the target file does not exist. Then a new client unpacks it and reports the update finished.